Three parts of the editor lack coverage, so a regression in any of them would go unnoticed. Deleting a job always opens a real file dialog, which no test can drive. Nothing checks that a job built by ticking files in the editor's tree and saved from the editor produces the expected backup when the runner executes it. The desktop menu entry is also unchecked: it should offer zip files and a "Run Backup" action, and it should pass desktop-file-validate with no output. I want all three covered by tests that run without a person at the screen.

Today `CMainFrame::DeleteJob` builds a `QFileDialog` inline. It opens in the job folder taken from `CSettingsRegistry`, filters on `*.vlj`, labels the accept button "Delete", and passes the chosen path to `jobmodel::DeleteJobFiles` along with the open document's path. Because the dialog is created and run inside the slot, a test cannot pick a file, so the refusal for the open job and the move to trash are never exercised through the menu action. The frame already solves the same problem for saving: `m_askSavePath` is a `std::function` member with a dialog-backed default, and tests replace it. I follow that pattern with a `std::function<std::string()>` member that the constructor fills with the existing dialog code. `DeleteJob` then shrinks to one call, passing the picker's result and `m_doc.GetPathName()` to `DeleteJobFiles`. I could subclass the frame or add a flag for test mode, but a swappable callable matches what the header already does beside `m_start` and `m_askSavePath`.

Cancelling the dialog makes the picker return an empty string, which now goes straight to `DeleteJobFiles`. Before, the slot returned early in that case. I need to check that `DeleteJobFiles` treats an empty path as a no-op, or put the early return back in `DeleteJob`. The test pins down both outcomes. When the open job is picked, the file stays and the only message is "You cannot delete this job while it is open!\nPlease close it then try again." When a second copy is picked, it disappears from the jobs folder and appears under the trash files directory. This probably matches what `DeleteJobFiles` already does, but the test exercises it through `m_deleteJob->trigger()` rather than calling the function directly.

The second gap runs from the editor to the runner. Existing tests probably cover the tree model and the runner separately, but not a job the editor actually wrote. The new test creates a `Photos/cat.jpg` and a `Letters/draft.tmp` under the data root. It then works the UI the way a user does: it gets the Letters node with `SelectPath` at `kNotSelected`, rebuilds the view, and clicks its state image. The node must become `kFolderTree`. Next it adds an exclude filter for `*.tmp`, sets the backup file, and saves through a stubbed `m_askSavePath`. It then runs the runner program on the saved `.vlj` and lists the archive with `unzip -Z1`.

The assertions are that `Letters/ann.txt`, which presumably comes from the fixture, is in the archive with its leading slash stripped, and that neither `draft.tmp` nor `cat.jpg` is. This checks that ticking a folder means the whole tree, that filters survive saving, and that unticked siblings stay out. The test depends on `unzip` being installed and on the runner's program path being available as a compile definition, so the build setup needs a look.

The desktop test gains checks that the entry lists `application/zip;` and has a `[Desktop Action RunBackup]` group named "Run Backup" that runs `vellora %f /backup`. The resource file probably needs those lines added. Running `desktop-file-validate` on the source copy and requiring exit code 0 with empty stdout and stderr also catches warnings, not just errors, so the rest of the file has to be clean.

Finally, the test file needs a `using selection::SelectionNode` so the tree node can be named, and the frame header gains the new member next to `m_askSavePath`.